Widget models can dump their text look, meaning the six keys from フォントタイプ to フォント縁取り色, but nothing reads those same keys back from EX data. Each model would have to repeat the key names and their defaults on its own. A model may also hold more than one look, so the keys need a name prefix. The text look should be readable from EX data with sensible defaults, and dump and read should use one shared set of key names.

Today `DumpWidgetFont` writes the six text-look keys with their SJIS names inline: type, size, colour as an r,g,b triple, weight, edge width, and edge colour. There is no matching EX reader. A model that wants to build its look from EX data, such as the text box model that is moving to a single key table walked by both dump and read, would have to repeat those names. I will move the names into small accessors in the source file so both directions share them. `DumpWidgetFont` gets a prefix argument that defaults to empty, which keeps existing callers unchanged. I will add `ReadWidgetFontEX`, taking the same prefix, and declare it in the header alongside a forward declaration of `common::CEXTreeReader`, so the header does not pull in the EX wrappers.

Defaults are the subtle part. The size default has to come from the caller, because the text box derives it from its height minus 6. The text colour elements also take a caller-supplied default. Type, weight, edge and edge colour read as 0. A missing colour array, or a short one, should fall back element by element. Tests should pin the prefix being applied to every key, a dump followed by a read round-tripping, and the absent-key defaults.